When the GL view cannot be created, callers get only a null pointer and cannot tell the user why. They cannot tell whether the context or the framebuffer failed. The view should be able to report, in a message the user can read, what could not be made. Existing callers that don't care should keep working unchanged.

Today MyGLView::initWithFrame returns a null unique_ptr when there is no usable context or framebuffer. Inside it, createGLResources returns a bare bool, so the reason for a failure is lost before it reaches the caller. I want createGLResources to return a QString that names what could not be made, or is empty on success. I also want initWithFrame to take an optional QString* failure that defaults to nullptr. A default argument keeps every current call site compiling. An out-parameter keeps the unique_ptr return shape the callers already test. A full result type would be heavier for one message. The edge cases: failure may be null and must not be written to, and on success it should probably be left untouched or cleared. That choice still needs deciding in the implementation.

While I'm here, the header no longer defines LineEndPoints. It moves to its own header, and the count of seven becomes the shared creaseLineCount. So _creasePoint and _coordinates should use creaseLineCount, not a literal 7. This header also needs QString included. A test should pin down that a forced framebuffer failure yields a null view and a non-empty message, and that a successful creation leaves no message.